Transactions started by FbConnection::beginOwn always wait on lock conflicts, either for the given timeout or for the connection's default. Callers need a way to request a no-wait transaction that fails at once on a conflict instead of blocking. A negative lockTimeout should mean no-wait.

Today beginOwn builds a read-committed, record-version TPB with read or write access. It always adds isc_tpb_wait and sets isc_tpb_lock_timeout to lockTimeout when it is positive, and to lockTimeoutSeconds() otherwise. So zero and negative values both fall back to the default wait, and a caller has no way to ask for nowait. Because lockTimeout is only read as "positive means explicit", the negative range is free. I can give it the nowait meaning without changing what zero or positive values do. Adding a separate bool parameter would touch every call site for little gain.

When lockTimeout is below zero I insert isc_tpb_nowait and leave out the lock timeout tag, because the timeout only applies together with wait. Zero keeps the default timeout and positive values stay explicit. The header comment and any callers that might pass negative numbers by accident still need a look. A test should check that a negative timeout fails at once on a row locked by another transaction, and that zero still waits for the default.